Two of our unattended tools each define their own copy of the prompter that answers dialogs automatically: Yes or OK to messages, a fixed board to open, a fixed file to save. The copies have already drifted apart. One shared version should serve both, keeping each tool's current behaviour.

This file defines a private Autopilot in its anonymous namespace. It answers Yes when Yes is offered and OK otherwise. Its open dialog returns board, and its save dialog always returns nullopt. The other tool has a near copy that also carries an output path for the save dialog and prints every message to stderr. I want one class next to ModalPrompter with board, output and an echo flag. echo defaults to false, and saveFileDialog returns nullopt when output is empty. With those defaults this file keeps working unchanged after I delete its local class: it never sets output, so saves still get cancelled, and nothing is printed. A single switchable class is better than two subclasses.

The other tool must set echo to true to keep its stderr trace. This file probably needs the shared header included, which still needs a check. A test should pin down four things: Yes versus OK by the buttons mask, an empty output giving nullopt, a non-empty output being returned, and silence when echo is off.